Passing a complex numpy scalar such as `np.complex64(1+2j)` where a real number is accepted is treated as a real value. It emits a ComplexWarning and silently drops the imaginary part. Complex numpy scalars of every precision should be rejected as non-real, without warnings.

`real_value` accepts Python floats directly. It then tries `PyFloat_AsDouble` on Python ints and on numpy scalars that fail `PyComplex_Check`. That check only catches types that subclass Python's `complex`, which is probably only `complex128`. `complex64` and the long-double complex type probably are not subclasses, so they get through. Their float conversion then succeeds with a warning and returns just the real part. No error is raised, so the `PyErr_Occurred` path never fires for them, even though its comment claims to handle complex scalars.

I'll exclude numpy scalars whose type name (`tp_name`) contains "complex". Every numpy complex type is named that way, including `complex128`, so this also covers what `PyComplex_Check` caught before. It avoids importing numpy type objects at this level. `strstr` may need `<cstring>` included, which I still need to check. The error-clearing comment shrinks to the int-overflow case only. Tests should cover `complex64`, `complex128` and `clongdouble` scalars returning no value and emitting no warning. They should also confirm that float32 and int numpy scalars still convert.